The splash screen loads its pictures (the two fsdata splash images and everything under texture/splash) and keeps them in the texture table for the rest of the run. It never shows them again. They waste texture memory for the whole game. When the slides finish, the splash should free the pictures it loaded. Anything that still needs one, like the title backdrop, can load it again.

Right now the cSplashWidget constructor calls cMiddle::LoadTexture for splash2.jpg, for splash1.jpg, and for each file under texture/splash. It drops the result, so later it has no way to name the textures it made. LoadTexture is gaining an optional out-parameter that reports the table index a new texture gets. It is taken from the texture manager's Count() just before the cTexture is built, because an unreserved texture is appended at the end. A small lambda in the constructor wraps the call and pushes any nonzero index into m_Pictures. Zero means the load failed, or there is no texture manager. Zero is also the default's slot, which must never be deleted.

In Step, at the point where m_bEnded first flips and OnSplashEnd is called, I delete every recorded index through g_pTextureManager->DeleteTexture and clear the list. Doing it once, behind the m_bEnded guard, means nothing is freed twice. I check for a null g_pTextureManager first. The deletes run after OnSplashEnd, so the loading-screen pictures that OnSplashEnd loads get appended and don't collide with the slots being freed. The title backdrop uses splash2, so it has to reload that picture when FindIndex returns 0. A test should check that the splash names are gone from the table after the end, and that the default texture survives.